Kerfplanner can be started twice, and two copies would drive the same motor. A second start should not open another window. It should bring the running window to the front and exit. If the single-copy check itself cannot be set up, the user should be told on stderr.

Right now main builds the Application, initialises resources, constructs Tjoint_form, shows it and runs the event loop. Nothing stops a second launch, so two processes could each play step signals to one motor. I'll put a kerf::SingleInstance, rooted at its default_folder(), ahead of the form's construction. That placement means a losing second copy never builds the window or reads settings. If claim() fails, another copy holds the instance. It gets asked to come forward, and this one prints a short note to stderr and returns 0, because a handover is not an error.

If claim() succeeds but problem() is non-empty, the guard could not be fully established. I still start, since refusing would lock the user out, but I warn on stderr. The running copy learns about later starts through raiseRequested. I connect that signal to joint_form.raise_window(), which probably needs adding or checking on the form. A test should cover three things: a second claim fails while the first holds, the first emits raiseRequested, and a problem still lets the claim succeed.